On X11, protocol errors from the display that do not end the program go unrecorded. For example, a window destroyed by another program produces such an error. The program should write each kind of these errors to its warning log, so that display trouble can be diagnosed after a run.

Today KitAppBase logs at the system's request, in CloseOnRequest. Nothing reports X errors that the program survives. The platform layer is getting a handler for display errors. It has to be installed before SDL's video starts, and also before a message box opens its own connection, because SDL's X11 driver passes errors on to whatever handler is already in place. The handler records a report for each kind of error once. The app side still has to drain those reports. I'm adding LogDisplayErrors, which takes the pending reports from platform::win32::take_display_error_reports and writes each one as a line to velto::warning_log.

I drain from the app rather than logging inside the handler. An Xlib error handler runs in the middle of a request and should do as little as possible there, and the logger probably doesn't belong in the platform layer. There are two call sites. One is in UpdateAppStep, after messages are dispatched, so errors show up close to when they happen. The other is in Start, after the main loop ends, so errors raised during shutdown are still reported. A test should check two things: that a repeated error kind is logged only once, and that reports are consumed, so a second drain prints nothing.